The test file has two separate parameterized fixtures, one for a held note and one for a tone that stalls after fading on a trial notch's skirt. Both check the same thing: a non-howl is lifted early in a room whose howls fall quickly, and runs its full trial in a slow room. They duplicate the setup and the assertions, their names say nothing about which case failed, and they sit far apart in the file. I want the two merged into one clearly named, data-driven suite. It should keep the same scenarios and thresholds and should also check that only the skirt case widens the notch.

Right now AdaptiveHeldNote takes a bool for slowRoom. It plays a 1234.5 Hz tone at amplitude 0.05 from t > 0.2 and calls RunUntilLifted(2.0, 1234.5). It expects the lift within 0.35 s in a quick room and later than 0.4 s in a slow one. Much further down, AdaptiveStalledFade also takes a bool for slowRoom. Its source plays kHowlHz at 0.3. Once the auto notch near kHowlHz has a nonzero targetDepth, the tone moves to the skirt, 2.5 bins up, for as long as the notch q stays at or above half of autoQ. After the notch widens, the tone returns at half amplitude. That test asserts widened and uses 0.45 and 0.6 as its bounds. Both suites share the name IsLiftedEarlyUnlessTheRoomsHowlsFallLate and both instantiate as QuickOrSlowRoom with ::testing::Bool(), so a failure is reported only as /0 or /1 under one of two fixtures.

The two tests have the same shape and differ only in the source signal and the two bounds. I want a single fixture, AdaptiveNote, parameterized on a NoteCase struct holding a name, fadesOnTheSkirt, slowRoom and liftedWithin. liftedWithin is an upper bound in the quick room and a lower bound in the slow room. That is a bit overloaded, but it keeps each case on one line. I'll note it in a comment on the field. Passing a name and a name-generator lambda gives readable case names such as StalledFadeSlowRoom, the same pattern the SkirtCase suite in this file already uses. Splitting into two bools in a Combine would lose the per-case thresholds, which differ between the held and faded cases. An explicit Values list of four cases is clearer.

The source lambda picks hz as kHowlHz or 1234.5 and computes skirtHz from hz. In the held case it returns the old 0.05 tone at hz, with no slot lookups, so that case behaves exactly as before. The faded case keeps its three-way branch on AutoSlotNear(hz). The lambda now captures c, hz and skirtHz by value along with this.

Passing &widened in both cases lets me add a stronger check: ASSERT_EQ(widened, c.fadesOnTheSkirt). The held note sits steadily at 1234.5 Hz, so it should never widen its notch. Asserting that catches a regression where a steady note gets treated like a drifting howl. The stalled-fade test never asserted placedAt, and the merged test applies ASSERT_GE(placedAt, 0.0) to both cases. That should hold for the faded tone, because widening presupposes a placed notch, but it is worth confirming when I run it. The message about a tone standing out long enough still reads fine for both.

The four thresholds carry over unchanged: 0.35 and 0.4 for the held note, 0.45 and 0.6 for the stalled fade. I merge the two header comments into one that describes both scenarios and says the slow room runs both trials to their full course. Then I delete the old AdaptiveStalledFade block with its comment and instantiation.

No production code changes. The test names visible to any filter scripts change from AdaptiveHeldNote/… and AdaptiveStalledFade/… to AdaptiveNote/…, with the named cases. If CI or docs reference the old names, they probably need a look. The suite should pin down that held notes lift fast in quick rooms, that stalled fades lift after their 0.1 s plateau in quick rooms, that both run long in slow rooms, and that the notch widens only for the skirt mover.